The wizard test file does not follow the formatting the rest of the test code is moving to. The `protected:` label in the `Wizard` fixture sits flush left, and one scripted-reply line runs very long. It should be reformatted to match, with no change in behaviour, so formatting checks and future diffs stay clean.

This file needs only a style pass. The `Wizard` fixture has its `protected:` specifier at column zero. In `AMasterAddressWithALineEndIsNotPassedToTheSlaves`, the assignment to `a.Fault().scripted["at+btinfo?"]` puts the whole reply string on one line, which is probably past the column limit the formatter enforces. I'll indent the access specifier by two spaces, as the `Exchange` fixture is also getting. I'll break the long assignment after the `=` and put the literal on an indented continuation line.

The one real constraint is that the scripted reply has to stay byte-for-byte the same, with the OK, the echoed `at&f` and the info line. I'll move the literal whole rather than split it into adjacent pieces. Splitting would compile to the same string but would be noisier and easier to get wrong. No test is added. The existing wizard tests, this one included, should pass unchanged, and that is the check that nothing else moved.